When a partially read win-check file is saved, the damaged file is renamed to the backup name before the replacement is written. If that write fails, and the rename back fails too, the original file vanishes from its path. The save should never leave the file missing: keep the damaged data at the backup name while the original stays in place until its replacement is complete.

SaveWinCheckFile today handles a table marked partial by renaming state.path to WinCheckBackupName(), unless the backup already exists. Then it calls SafeReplace on the real path. If SafeReplace fails, it tries to rename the backup back, but nothing checks that result. Between the first rename and a successful replace, the path holds no file. A crash there, or a failed restore, leaves only the backup. I want to copy instead of move. I read the damaged file whole with platform::ReadWholeFile, write it to the backup with SafeReplace, and leave the original alone. SafeReplace then swaps in the new file.

If the read or the backup write fails, I return false before touching anything. If the main replace fails, the damaged file is still in place, so I delete the copy. A leftover backup would make FileExists(backup) refuse every later save that writes a partial table. I still need to check that platform::DeleteFile exists. Tests should show that a failed main write keeps the original bytes and removes the backup, and that a successful save leaves the damaged bytes at the backup name.